On the slope page, a slope shown as "--" only gets read again when the meter stayed silent. After other causes, such as a cancelled read or a write whose outcome is unknown, the value stays "--". The edit dialog also pre-fills a slope that is not known to be the meter's. Every "--" should be read again without a box as soon as the page is otherwise idle. The edit dialog should offer only a known value.

Right now healLater just starts healTimer at a fixed kHealInterval, which is a file-local constant in the source. It is only called for slopes the meter did not answer. slopeUnknown sets "--" but never schedules a read. A cancelled Reading ends the chain and leaves "--" in place. I want slopeUnknown to call healLater, and a cancelled read to call healLater(0). So healLater takes a delay in milliseconds that defaults to the interval. That means moving kHealInterval into the class as a static constexpr so the default argument can use it, and dropping setInterval in favour of passing an explicit delay to each start.

heal keeps its one-second retry while a box is open or a write is under way. After a reply it moves to the next slope at once. healLater does nothing when the page is hidden or both slopes are already read. heal also skips a slope whose write is still expected, because that write is read back when it ends. Tests should cover these cases: a cancelled read re-reads immediately, nothing is scheduled while the page is hidden, a pending write is not read twice, and enterSlope leaves the text empty when currentSlopeRead is false.